The case-mapping helpers (`ircToLower`, `ircEquals`) are not laid out the way the rest of the code is formatted. Running the formatter on them produces churn that buries real changes in review. They should be reformatted to the project's style with no change in behaviour, so later edits show only meaningful differences.

Today the `switch` in `ircToLower(QChar)` puts each case label on the same line as its `return`. The letter-folding `if` and the early-exit checks in `ircEquals` put their single statement on the line after the condition. That is the opposite of what the formatter wants. It wants each case label on its own line with the body below it, and short single-statement `if`s joined onto one line, including the one nested in the `for` loop. I am applying exactly that layout rather than hand-picking a style, so the formatter stays the single source of truth. Other files probably get the same treatment, and that still needs a look.

Nothing semantic may move. The `[`, `]`, `\`, `~` mappings, the `default: break`, the A–Z folding with its comment, and the size check followed by the per-character comparison all stay as they are. I am adding no braces and reordering nothing. Whatever tests exist for these functions should pass untouched. The useful check is that running the formatter again afterwards leaves the file unchanged.